Spelled-out numbers that use a scale word are misread. In "two hundred and forty volts" only "forty volts" is picked up, so the question is solved with 40 V instead of 240 V. "A thousand metres" and "three thousand five hundred" are not read as values at all. Numbers written with "hundred", "thousand" or "million", with or without "and" or a leading "a"/"one", should be read as their full value when a unit follows. When no unit follows, no fragment of such a number should be taken as a value on its own. Small counts such as "one and a half minutes" must keep working as they do now.

Today `spelled_numbers` walks the tokens and, through `number_word`, reads a small count followed by a unit word into a value. It knows nothing about scale words. In "two hundred and forty volts", "two" is followed by "hundred", which is not a unit, so it stays a word. "forty" is then followed by "volts" and becomes 40. The only guard against reading a fragment is `after_number`, and it only checks whether the previous token is a numeric token. It does not check whether that token is part of a spelled-out number, so the tail of the phrase gets read as a value of its own.

I want a small reader that starts at a position and consumes a spelled number built around scale words. It should return the value and how many tokens it used, and return nothing when no scale word appears, so the existing small-count rules ("one and a half minutes", "half an hour") keep their paths. It keeps a running `total` for what has already been multiplied by thousand or million, and a `group` for the part below that. A leading "a" or "one" followed directly by a scale word counts as 1. Counts from `number_word` add to the group, but only one per slot, reopened after each scale word. "hundred" multiplies the part of the group below a thousand. It refuses when that part is already at least a hundred, so "two hundred hundred" stops. "thousand" and "million" move the group into the total. "and" is accepted only right after a scale word and only when a count follows. A scale word with nothing before it (group still 0) ends the run, so a bare "hundred" is not read as a number.

In `spelled_numbers`, this reader runs before the small-count branches. When the run is followed by a unit word that is plural or invariant, the value is taken and the run's tokens are skipped, just as the existing `skip` does. I require plural or invariant because "two hundred volt" is not the usual wording and I would rather not guess. When no unit follows, I copy the run's words into the output unchanged and advance past all of them. That keeps "forty" in "two hundred and forty people" from being picked up later by some other rule.

I also widen `after_number`. A token now counts as following a number when the previous token is a number word, a scale word, or "and" right after a scale word. This covers a run that begins mid-phrase, such as "hundred and forty volts" with no leading count. The reader gives up at "hundred" because the group is 0, and without the wider guard "forty volts" would still come out as 40. Widening the guard also means that a count directly after another count word is no longer read alone. That seems right, but it needs a check against the existing tests in case a phrase depended on it.

The reader calls `number_word` on tokens of any kind but only looks at folded text for word tokens. I need `<cmath>` for `std::fmod` and `std::floor`, and `std::span` is already in use in this file. Since the group is reset after each thousand or million, the floor-and-fmod split around a thousand mostly matters as a safeguard.

Tests should check that "two hundred and forty volts" gives 240, "a thousand metres" gives 1000, and "three thousand five hundred" before a plural unit gives 3500. They should also check that "two hundred and forty people" leaves all its words and yields no value, that "hundred and forty volts" does not yield 40, that "two hundred hundred" does not read as one number, and that "one and a half minutes" still gives 1.5.